Large primes in answers (next-prime, primes, factors) are now proven, and one whose proof was stopped or not tried is shown on its line as not yet proven. The any-size test that takes next-prime of 1E999 as a modulus still assumes the plain line format. It must read the number correctly from either form.

The test runs next-prime on 1E999 and builds its modulus q with substr(4). That assumes the line is four spaces followed by the number. A prime past 2^64 whose proof does not finish will now be written with the not-yet-proven marker in place of those four spaces. The marker's length is probably not four, so a fixed offset would feed text into FromDecimal. For a 1000-digit prime, the proof may well be stopped or not attempted under the test's work, so the line can take either form.

Using kNotYetProvenPrime's length would tie the test to one form only. Instead I take everything after the last space. That works for the plain indent and for the marker, assuming the marker ends in a space or is separated from the number by one, which needs a look. The Fermat check still pins down that q behaves as a prime modulus: 12345^(q−1) mod q is 1. The comment should say q is only a probable prime.